Each cut engine keeps its own cache of neighbour marks for a few nodes and evicts the least recently used. So the work a computation does depends on what that engine computed before, and a fresh engine can do different work. Every worker thread also rebuilds and stores the same marks for the busiest nodes. I want the high-degree nodes' marks made once per graph and shared by all threads. The rest should be made per computation, so that counted work depends only on the s-t pair.

Today each SearchTrees holds an array of Marks slots, and each slot holds a node, a use stamp and an n-sized `to` vector. markNeighbours reuses a slot already holding v. Otherwise it takes the least recently used slot, clears the old node's marks and makes v's, adding both to scans_. startSink looks through the slots for t. The cost and the path taken therefore hang on earlier calls. A counter test comparing a long-lived engine against a fresh one cannot pass, and every thread pays for the same hub marks again. I'll give CompactGraph a small fixed set of hubs: the nodes with the most arcs, with the smaller index first among ties (so a stable_sort), at most kHubs of them and each with at least kHubArcs arcs. Their marks are built once under a std::once_flag, which the header needs <mutex> for.

Each engine calls makeHubMarks in its constructor. After that, reads need no lock, because call_once orders the build before every later call on any thread. Locking on each lookup would cost more for no gain. A non-hub gets one local array per engine, and marked_ tracks which node it holds. The cost is counted as twice the node's arcs, once for making and once for clearing. restore then clears it, so every computation starts the same. startSink has to treat `t == marked_` like a hub. Edge cases are graphs with fewer qualifying nodes than kHubs, where there are no hubs or few, and hubs that lost parallel edges in the merge. The test should build more than kHubs heavy nodes, so both shared and local marks get used, with parallel edges among them. It should check that a fresh engine gives the same sides and counter growth as the long-lived one. A threaded check of the first build is probably worth adding too.